The whole-pass fuzz target checks the layout choice, the conversion and the points window, but it never exercises the path that prepares points for sending to the instrument. Malformed observation files could produce send records of the wrong width or with control characters that would end or stall the transfer. The fuzzer should cover that path too and fail on such output.

Today the fuzz entry reads the input through several MemoryReader passes: the observation reader, the conversion, and the points window, whose unwritten rows it checks against the conversion's count unless the format is 7. Nothing reads the same text as send points or renders the records the instrument receives. That is the riskiest output, because a stray byte below 0x20 in a record can end or hold the transfer on the serial link. So I add a fourth pass, in4, that calls readSendPoints with Axes::XNorthYEast and requires it to succeed. If any point lands in send.tooLong, I return early, since those inputs are refused before sending. Otherwise I build the records with sdrRecords, using jobNameFor(text) for the job name and empty options.

The checks pin the layout. There must be one record per point plus two header lines, the second header line must be 26 characters, each point record must be 84, and no byte in any line may be below 0x20. I compare as unsigned char so high bytes are not counted as control characters. I use a single fixed axes choice rather than deriving it from the input. That keeps the target simple, though it probably leaves the other axis order unfuzzed. The file needs <vector> and core/send.h included, and the header comment gets a sentence describing the new property.